When a child process starts a helper that keeps the child's standard output open, the run does not finish when the child exits. It waits for the pipes to close, which can take until the deadline. If the helper moved into its own session, it also keeps running after the run ends, beyond the reach of the group kill. The run should end once the child exits, return everything the child wrote along with its exit code, and leave no helper behind.

At present `run_process` only marks `exited` when the exit descriptor fires. It goes on polling the stdout and stderr pipes until `drain_stream` reports end of file. The group kill happens later, in `reap`. A backgrounded helper that inherited stdout keeps the write end open, so no end of file arrives. If the helper is still in the child's group, that lasts until `reap` runs, which probably comes only after the loop ends. If it ran `setsid`, it lasts until the deadline, and then it outlives the run anyway. Once the child has exited, its answer is complete in the pipes. So on exit I end the leftovers right away, then read what the pipes hold without blocking and close them. That means splitting the group kill out of `reap` into `end_leftovers`, which must run before the reap so the group id still belongs to us. A group kill cannot reach another session. So I also scan /proc for processes whose fds point at the same pipe inode and SIGKILL them. Only the child got that end, so any holder descends from it, and other users' processes that cannot be read are skipped. The non-blocking drain has to stop on EAGAIN and still respect the output cap.

The test runs the helper both plainly and under `setsid`. It checks that the run finishes well before the 60s deadline and that stdout and stderr are exactly "answer" and "done". It also checks an exit code of 0 and that the helper's pid, taken from its file, is gone.